The fishing session loop still behaves entirely like the DOS program in places where the Windows edition has to differ. Keys are read as raw console codes, so Windows keystrokes such as extended arrows are not told apart. The finish whistle and reel sound are handled by inline edition checks that fall out of step with the rest of the session. Weather effects from an earlier session can linger on the scene. The loop should read keys and play effects the same way the other session code does in both editions. Callers also need a way to ask whether the finish whistle is still playing on a given voice.

Right now the loop keeps a private read_key that calls console_getch and, when it returns zero, reads again so that an extended key comes back as its second code. session_pass checks console_kbhit, passes that byte through session_translate_key and hands the command to session_do_command. In this form a Windows extended key cannot be told from an ordinary one. The fight code and the key table are moving to kbd_key_waiting plus a stroke reader that keeps an extended flag, so the loop should use the same route. I'll use kbd_key_waiting and a session_read_command that picks the translation for the edition. The loop then stops touching console codes itself.

Sound handling is the second problem. At the end of a match, session_loop branches on its own: on DOS it plays kFinishSound outright, and on Windows it plays it only when winadd_fishing_sounds_on is true, at volume 100. The other session files now go through session_play_effect(sound, windows_volume), so I'll collapse this into session_play_effect(kFinishSound, 100). That assumes the hook applies the same fishing-sounds gate, which I still need to confirm. hud_update_reel_icon stops the reel voice by hand, but the landing code already has landing_stop_reel_sound, and finish() now calls it too. Calling it here keeps the stop logic and the reset of reel_voice in one place. I should check that the helper still tests for -1 and for an active voice before it stops anything. Once all of this moves into the hooks, the loop file no longer needs lib/sound.h directly, but it does need windows_session_hooks.h.

Callers also need to know whether the whistle is still sounding on a voice, and the answer differs by edition. I'll add session_finish_whistle_on_voice. It finds the effect with sfx_find, and returns false if the effect is missing. On Windows it compares the effect's slot to the voice and tests the SND_STATUS_PLAYING bit of snd_voice_active. On DOS it compares the effect's voice field and requires snd_voice_active to equal exactly 1. The DOS comparison stays exact equality because that matches the existing checks.

start_weather_effect should call scene_clear_effects before its early return. That way a session with effects switched off, or a change of weather, does not leave rings or flakes from before. Tests should cover three things. The finish sound must play only for matches that were not quit early. The whistle query must return false when the effect is missing and match the right field for each edition. Clearing the effects must happen even when weather effects are off.